Computing a spectrum gets slow when there are many transitions and a fine grid. Every band is visited at every grid point, even far outside its width, so the cost grows with bands times points no matter how narrow the bands are. I want the cost to follow how wide the bands actually are, on both the energy axis and the wavelength axis. The curve must still equal the plain sum of all bands to the last few digits, and so must the saved values, including close, far, weak, zero-strength and very narrow or very wide bands.

Today `SumBands` takes each transition and walks the whole `energy` vector. It skips any point more than `kCutoffSigmas` (40) sigma from the centre, but it still checks every point. The 40-sigma bound was chosen so the skipped tail underflows to exactly zero, which keeps the sums bit for bit the same. The cost is still bands × points, because the cut-off only saves the `exp`, not the loop. The existing test checks only two bands 0.1 eV apart at one midpoint, plus `Gaus` being 0 at 40 sigma.

The grid is monotonic: energy rises on the eV axis and, probably because of the nm-to-eV conversion, falls on the wavelength axis. So I can binary-search the range [e − cut, e + cut] with `lower_bound`/`upper_bound` and loop over that range only. For the falling case I use `std::greater<>` with the bounds swapped. I treat a grid of fewer than two points as rising. I also drop the cut-off to 9 sigma, where a band is below about 3e-18 of its peak. That is far under the last digit of any sample it could add to and of the 8-decimal saved values. Exact bitwise equality is no longer the goal. Agreement to round-off is. Inside the loop I compute the exponent directly with a precomputed `1/(2σ²)`. I still need to confirm that this matches `Gaus` closely enough.

The test should compare the curve with a brute-force sum of `Gaus` over every band at sampled grid points, with a 1e-15 tolerance. It should cover both `kUnitEv` and `kUnitNm` with manual ranges, several `sigmaValue` settings, and bands that are close together, far apart, zero-strength and weak. The old check that `Gaus` is 0 at 40 sigma no longer describes the cut-off, so it goes.